A club keeps years of tournaments in one database file. Opening an older file and doing the everyday look-ups is slower than it should be, and it gets slower as the file grows. These look-ups fetch one setting by key, a tournament's systems, pools and matches, a tournament's duos, or a club by name. Each one reads every row of the table it touches. After an older file is upgraded, these look-ups should no longer scan whole tables. Files treated this way must still open in older versions of the program, and files that are already fine must stay unchanged.

When the program opens an old file, `Database::UpgradeSchema` converts it inside one transaction and then commits. Nothing in that path gives Settings, Systems, Clubs or Duos an index on the columns we filter by. So `GetSetting` filters on theKey, `ListSystems` on idToernooi ordered by sort, `GetOrAddClub` on name, and `ListDuos` on idToernooi, and each of these has SQLite scan the whole table. `ListPools` and the match listings reach a tournament through its systems, so they probably pay for the same missing index.

I'll add a small helper that runs CREATE INDEX IF NOT EXISTS for four indexes. The first is Systems on (idToernooi, sort), so the tournament filter and the ordering both come from the index. The others are Settings(theKey), Clubs(name) and Duos(idToernooi). I'll call the helper at the end of UpgradeSchema, just before tx.Commit(), so the indexes are built in the same transaction as the conversion. IF NOT EXISTS makes the step harmless on a file that already has them. Plain indexes don't change the table layout, so older program versions still read the file. I'm not making the Settings or Clubs indexes UNIQUE: an old file could already hold duplicate keys or names, and a unique index would then fail the whole upgrade. Whether Pools and Matches need their own indexes is something the query plans should tell me.

The test builds a raw old-style file, opens it through Database, and records every statement the lookups run using the statement hook. Then it checks each recorded statement with EXPLAIN QUERY PLAN and expects no step to begin with "SCAN ". It also requires at least seven statements, so the check can't pass vacuously. A benchmark of `GetSetting` over 2,000 settings, with and without the index, measures the difference.